Converting a large contact book to UTF-8 is slower and hungrier for memory than it needs to be. Conversion still does per-byte work on texts that are almost entirely plain ASCII. The caller also keeps the raw bytes alongside a full copy, even when the text is already valid UTF-8 and would come out unchanged. Conversion should be fast on plain ASCII, and a caller should be able to hand its bytes to ToUtf8 so they can be reused. The output and the replaced-byte count must stay exactly the same in every character set.

Today ConvertSingleByte walks the text one byte at a time. It appends each printable ASCII byte with a single push and looks up everything else in a 256-entry table, where an empty entry means replace and count. ConvertUtf8 calls Utf8Sequence for every character, ASCII included. ReadContactBooks converts from a view of the book's bytes and only afterwards swaps them away, so for a moment the raw bytes and the converted text are both alive, even when the two are identical.

I want to copy runs of printable ASCII in one append, and find where a run ends eight bytes at a time. I load each word with memcpy, so alignment does not matter, and use bit tricks on the high bits of each byte rather than platform intrinsics. The run has to be printable ASCII, not just ASCII. Bytes like 0x7F and 0x1F are replaced, while CR, LF, tab and 0x03 are kept as they are, so every byte below 0x20 or above 0x7E has to leave the fast path and reach the per-character code. If a word test stops early, that costs only speed, because a byte-by-byte tail loop settles the exact end of the run. Missing a bad byte would be a real error, so the word tests must never pass one that is not printable ASCII. For DetectCharset, which probably also gets a plain word-at-a-time scan for the first byte above 0x7F, the same concern applies.

The second part is a ToUtf8 overload that takes the string by rvalue. It may hand the string back as the result only when conversion would not change it. That rules out a leading byte-order mark in UTF-8, since the mark is dropped. It also rules out any replaced control byte or a NUL, which becomes a replacement in the single-byte sets, any high byte in a single-byte set, and any broken UTF-8 sequence. Otherwise it must fall back to a normal conversion. ReadContactBooks then moves the bytes in instead of swapping them out afterwards.

The edges I worry about most are runs next to every other kind of byte. That means a run at the very start, one that ends the text, runs separated by one high byte, and long runs of a thousand bytes so the word loop actually runs. For UTF-8 it also means sequences cut by the end of the text or by an ASCII byte, a truncated three-byte sequence that yields two replacements, stray continuation bytes, a four-byte character, and C1 controls such as U+0085, which are replaced.

Tests should pin down several things. Each of those run cases needs an exact output and replaced count. For the rvalue overload, a table of inputs across all four sets must give the same text and count as converting a copy, including the empty string, a BOM, 0x7F, 0x1F, a truncated sequence and an embedded NUL. One problem byte should be placed at every offset from 0 to 20 in a 21-byte text, which covers every lane of the first two words and the tail. DetectCharset also needs that sweep: a valid é pair is still UTF-8, and outside Windows a lone 0xE9, or a trailing 0xFF after valid UTF-8, still picks Windows-1252.

Messages should carry the charset name and the offset so a failure points at its lane. Other callers of ToUtf8 that own their bytes could probably also switch to the moving form, and that still needs a look.